In smooth batch resizing, a JPEG whose sides are not divisible by the reduction is decoded slightly stretched. A JPEG that ends up read whole is never kept in the cache, so later runs decode it again. Reduced decoding should keep the picture's exact proportions, and whole JPEG reads should be cached like any other source.

Today PlanSize sets reduceOnLoad for every scaled JPEG, and ConvertFile hands those files to ConvertReduced. That function reads into a local ImgClass, never caches it, and does its own WriteSmooth, bypassing the common path. ReadImageForSize can still return reduction 1, a whole decode, and that picture is then thrown away. JpegReduction also picks reductions whose division rounds up. Since libjpeg turns a partial block into a whole reduced pixel, the picture gets stretched. I will make JpegReduction skip any reduction that does not divide both stored sides, and update the header comment to match. PlanSize will also reduce only when the copy is at most a quarter of the picture.

I will turn ConvertReduced into ReadReduced, which only supplies the source, so ConvertFile continues down the normal path. It calls MakeRoom with the expected bytes before reading. If the decode is smaller than expected, it returns the local reduced image. Otherwise it swaps the data into the FindOrAdd entry, unless that entry already holds data. A bad path posts an error and returns null, and ConvertFile reports the library reason. I will also extend the no-pixels guard to outHeight. The tests should clear the cache in each case and check whether land.jpg is cached. They should also add 808- and 804-wide reduction cases and expect reduction 1 for the 801-wide one.